When start-up finds no usable printer, it shows only a terse Abort/Retry/Ignore box that does not say why. It should also write one line saying which registry it read and, for each installed printer, why it was passed over (offline, no bidirectional support, or both). Then a user at a terminal, or someone reading a log, can fix the setup.

Today ScanUsablePrinters silently drops any printer that works offline or lacks bidirectional support, because GetPortName returns an empty port for it. StartupPortSelection then shows NoUsablePrinter, and the reason is lost. I want a companion function in discovery that builds the explanation from the same attribute checks. So I pull the offline and bidi tests out into shared helpers rather than repeating the bit tests, which keeps the scan and the explanation from drifting apart. The line names Spooler::RegistryFile(), says "it lists no printer." when nothing is installed, and skips printers that cannot be opened or that are usable. Entries are joined with "; " and the line ends with a period. The shell writes it to stderr next to the message box. It also writes the refusal text and the message of any thrown std::exception there.

The test should pin the exact wording. It covers three printers in install order: offline only, no bidi only, and both, where both joins with " and". It also covers the empty-registry case.